When two running copies of Pellwick, each with its own library, point at the same Ingest Cache folder, or when that folder is a drive's mount point with nothing mounted, the user now gets only a generic failure. Each case should be named plainly, telling the user which folder is involved and what to do.

The feedback header currently has only a generic unavailableMessage ("Reconnect it or choose a new location") and the location-attention messages. A failed reconciliation ends in reconciliationFailedMessage, and a failed move falls through to capacity and other checks. Neither says that another copy holds the folder, or that the folder exists but looks like an empty mount point. I am adding three declarations. The first is folderAwayMessage(root), for a cache that is there but holds none of its photos' files. The second is isHeldByAnotherCopy(error), which tests for a FileSystemError whose operation is "lock" with EWOULDBLOCK. The third is folderInUseMessage(folder). Keeping the lock test in the feedback class lets moveFailedMessage and the workflows share it instead of each decoding the error themselves.

Other places need to change with this. The move-failure path should check isHeldByAnotherCopy before the capacity check. Reconciliation should hold the folder, skip archived-copy cleanup when the folder isn't held or the cache is unavailable, and show folderAwayMessage when the cache is unavailable. The command-line "already running" answer should name the shared folder. A composition test should pin down that a second process on a held Ingest Cache exits with code 1 and prints the exact text naming the folder. It would also be good to unit-test that a lock error with a code other than EWOULDBLOCK is not treated as held.